The scripted test persona for the help browser does more than its tests need. Tests that open help only want to know which help menu appeared and that it closes again. Yet they must script every menu and document window, and track document titles, which repeats what the offscreen help-view test already covers. Help should be recorded by menu title and left with "Salir".

Today, when a help menu is shown, the persona's Mostrar(Menu_ayuda&) records the trimmed Label1 into menusAyuda and then plays guionMenuAyuda. A separate Mostrar(Ayuda&) records each document title into documentosAyuda and plays guionAyuda. So any test reaching help has to supply scripts for both windows, even when it only checks which menu opened. Going into sub-menus and documents is really the help browser's own behaviour. The AyudaVista test already drives that against the real views: scrolling, hover colour, sub-menus, missing documents and "Salir". That test is also gaining checks on the label text and on an untitled entry pair.

I'll drop both Guion members, documentosAyuda and the Ayuda override. The menu override keeps recording the title and calls ventana.Salir() directly, so every menu is left at once. This is simpler than keeping an optional script with a default. It also means this persona never reaches a document, so it no longer needs ui/Ayuda.h. The code that does use Ayuda has to include ui/Ayuda.h itself. Any test still referring to guionMenuAyuda, guionAyuda or documentosAyuda needs a look. Tests should check that menusAyuda holds the expected title and that the help command returns after Salir.